The simulator's z-buffer still works against the old parsed NC program, with its motion records, motion numbers and the traversal's motion-boundary callback. The rest of the page now loads programs into the kerfo program model, which is a flat list of moves with a main file whose lines can be named, including the calling line for subroutine bodies. The cutting context, the removal-rate check, the G0-cut warning and stock-box derivation should all run on that model. Messages and recorded events should point at the right file line, and lowered feeds should still apply per move.

Today the z-buffer's cutting context holds an NCMotion pointer, currentMotion. The rate check and the G0 check read everything from that record: m->number to suppress repeated messages, m->line and m->text for the log, m->code and m->upMove to spot a cutting rapid. The rate check also lowers m->effectiveFeed in place. The MRREvent and G0CutEvent structs store a line and a motion number. deriveStockBox takes a nullable NCProgram pointer. Since the loader now builds a kerfo::NCProgram in place of the old program, the z-buffer holds no motion record to point at, so all of this has to move over.

I'll keep a pointer to the page's kerfo::NCProgram plus a long currentMove index, with -1 meaning none. A currentMoveRecord() accessor returns the move or null, which keeps the null check the callers already do. A move in the new model carries no mutable feed, so the lowered feeds go into a per-move vector, effectiveFeeds, indexed like the moves. Another option is to change the program's moves themselves, but then the program stops being a clean load result and a reload would have to undo it. The side vector is owned by the page context and cleared on load. lastReportedMove becomes a long so it can be compared directly with currentMove.

The events change to hold a size_t move index and a 1-based line. For a subroutine body that line is the calling line in the main file, which is what mainLine() gives once 1 is added. The rate event's old number goes away, and so does the match on it for updating the last event's effective feed. That match now compares move indices. The old upMove flag has no counterpart in the new model, so the G0 check has to work out "rises only" from the previous move's end, or program.start for move 0. It treats x and y within 1e-5 as unmoved, with z going higher. deriveStockBox takes a reference, so its null check on the program is gone, and its comment now talks about feed and arc moves in place of G1/G2/G3.

The header only needs forward declarations of kerfo::Move and kerfo::NCProgram inside the namespace, which keeps program headers out of it. Callers still need checking: the page's step must set currentMove and ncProgram before cutAt, and effectiveFeeds must be sized to the move count after a load. Otherwise indexing it by currentMove in the rate check goes out of bounds.

Tests should cover these points. A rate overrun logs once per move, records the move index and the 1-based calling line, and lowers that move's entry in effectiveFeeds, never below 0.1. A rapid that only rises through the stock is not reported, while one that moves sideways through it is. A nonzero box leaves deriveStockBox returning false.